When a user types "Paris" in the place field and presses Enter, "Paris, France" is not the first city in the found list. The user has to press Down to reach it. The list should put the largest city of that name first, so that a plain Enter takes the city most people mean.

The end-to-end test ARecordIsCancelledRenamedPlacedAndZonedAsTheUserMeansIt types "Paris" and presses Return to reach the found cities. It then sends "Down Down Return", because in today's order "Paris, France" sits two rows below the top. The form test EnterOverFoundCitiesGoesToTheListAndEnterThereTakesThe… also finds France by name and counts Down presses to its row. I am changing the search so that matches rank by size, the largest first. The end-to-end test should then need only Return over the list, with the Confirm zone dialog still appearing and alt+y still accepting the +1 zone for January 1990.

The form test needs a different target now that France is at row 0. It should check that "Paris, France" is the first item, then walk Down to "Paris, Texas" and check the stored latitude and zone of -6. That still tests the Down keys and the zone question on a row other than the first.

The largest-first ordering probably depends on population data in the places database, and that source still needs a look. A Russian-name search test goes with this work, so the ranking has to hold for Cyrillic input as well.